Writing HTML5 line openings and collecting a page's label definitions is slower than it should be. Each labelDefinitions call builds a fresh list of keys, and label names and keys are read back out of the rendered page text. Labels should resolve quickly and independently of the output layout.

Today labelName and labelKey slice the output buffer at offsets taken from the mark. The name sits just past the opening, and the key sits just before its closing quote and ">". labelDefinitions then puts a view of every key into a new vector. I want each label's name and key stored once, back to back, in a byte buffer of their own, labelNames_, with an offset into it and a precomputed hash on the mark. Then PageLabels can take a plain view of that buffer, and the PageLabels constructor and LabelMark still need a look. appendPart must shift nameOffset by the current buffer size, append the part's names, and clear the part's buffer.

For line digits, I copy a fixed 16 bytes with one memcpy and fall back to the ordinary copy for longer strings. This relies on the digits_ source holding 24 bytes and on the output having room, which html5LineRoom probably gives. Tests should check names and keys after merging parts, and very long line numbers.